Downloading a non-raw file with the "File Name" field left empty currently goes ahead: the password is asked for and the file is sent with no name. The printer stores files only by name, so the file is lost even though the download looks successful. An empty name should be refused with a clear error before the password prompt, and nothing should be sent.

In `FileManagerPage::ButtonDownloadClick`, when the file type is not sent raw, the name is checked before the password is asked for. It is refused if it holds a double quote or a control character, or if it is not Latin-1. An empty string passes both checks, so the download carries on. The printer keeps a file only under its name, so a nameless send gets lost while the user sees a normal download. I'm adding one more refusal before the Latin-1 check, guarded by `!raw` like the checks around it: raw files don't go through the name gate, so an empty name has to stay allowed for them. Putting it in the same early gate means the password is never asked for and nothing is opened. The message is a fixed string that explains why the name is required and says plainly that nothing was sent.

In the existing test for names the printer cannot take, I'm adding an empty `QString()` as a fourth case. The test should expect no openings, four messages, and the exact empty-name text as the last one, and I'll rename the test to describe the broader rule. Whether the quote/control check lets an empty name through depends on code I haven't checked, but the test will show that.